Computing the full set of Greeks for an American option is slower than it needs to be. `american_greeks` currently calls each single-Greek function in turn. That prices the option at the same inputs more than once: the spot-shifted points are shared between delta and gamma, and the unmoved value is shared between gamma and theta. Each evaluation is a full American pricing, so the repeats are costly. I want the combined call to do less work. Every field it returns must still match the corresponding single-Greek function bit for bit.

Right now `american_greeks` builds its result by calling `american_delta`, `american_gamma`, `american_theta`, `american_vega` and `american_rho` one after another. Delta prices at s + h and s − h, with h = kSpotStepFraction · s. Gamma prices those same two points again, plus the unmoved value. Theta prices the unmoved value a second time, plus a point one day shorter. The comment above the function says this is deliberate: nothing is shared, so the results match exactly. The cost is eleven evaluations where eight would do, and each one runs the full American pricer.

The option pricers are pure functions of their inputs. Evaluating twice at identical inputs gives the same double, so sharing those values cannot change any result. I will factor the shared pieces into small helpers in the anonymous namespace. One struct holds h and the up and down values. One function computes that step. Then delta, gamma and theta each get a helper that works from precomputed values. The single functions will call these same helpers, so the arithmetic stays in one place. Gamma keeps its exact expression and order of operations, ((up − 2·now) + down)/(h·h), and delta keeps dividing by (h + h). That keeps both bit-identical to what they compute today. Theta keeps its clamp: if t − kOneDay is not greater than kShortestTime, NaN included, it uses kShortestTime, and it subtracts the passed-in `now`. I considered having `american_greeks` memoise inside `value`. That brings in shared state, and explicit reuse is simpler.

Vega and rho move volatility and rate, and no other Greek evaluates at those points, so they stay as calls to their single functions. The comment on `american_greeks` needs rewriting to say that sharing happens and why it is still exact. Other callers of the single functions should see no change. I would still check that nothing else relied on the old evaluation count, for example counting instrumentation in tests.

A test should compare each field of `american_greeks` against its single operation with exact equality, not a tolerance. It should cover both option types, inputs where t is under one day so the theta clamp applies, and ideally a NaN time so the NaN path is exercised too.